Korvane keeps no numbers about its own work. An admin cannot see how many requests were answered, found or not found, how well the cache does, or how long replies take, short of reading every log line. We want two config keys: stats_file, naming a metrics file in the Prometheus text format that a node exporter's textfile collector can pick up, and stats_interval, saying how often in seconds it is rewritten, 10 by default. Bad values should be refused when the config is read. The sandbox must still let the file be written, and SIGUSR1 should log the totals.

Today the key table knows text, queries, numbers, on/off switches, service lists and channel names. Every number is judged by strtonum between 0 and INT32_MAX. The sandbox grants hold read paths, what conninfo needs, and TCP port 53, with nothing for writing. Adding a stats_interval number is easy, but 0 would pass, and an interval of 0 seconds makes no sense for a timer. So I am giving config_key a `min` field that defaults to 0 and passing it to strtonum in backend_judge. Existing rows keep their meaning and only stats_interval sets it to 1. A per-key minimum seems better than a special case in the judge for one name, and it keeps the loader and the checker reading the same table. backend_load sets stats_interval to 10 next to the other defaults.

stats_file needs its own kind, CONF_PATH, because plain text would accept anything. The file is written relative to wherever korvane runs, and it is replaced by writing beside it and renaming over it. So I require an absolute path that does not end in '/', since a trailing slash names a directory. The check reads the first character before the last, so an empty value is refused as not absolute before the last character is read.

The sandbox is the subtle part. Because the file is renamed over, the write grant has to cover its directory, not the file itself. I take everything before the last '/'. For a file directly under the root that would be an empty string, so I clamp the length to at least 1 and get "/". I run the directory through realpath so the grant matches what the sandbox compares, and fall back to the literal string if the directory does not exist yet. The update path in the other file will also compare write_paths against the grants, so a later update that adds or moves stats_file under an active sandbox is refused, not silently left unwritable. Starting the writer itself happens in backend_start_logging, which runs at start-up and after each update.

Tests should check that stats_interval 0 is rejected and 1 accepted, and that log_repeat_window still accepts 0. A relative path and a path with a trailing slash should be rejected. The grants for /tmp/x/k.prom should name the real /tmp/x, and a file at the root should get "/". The end-to-end test should show the file passing promtool, a node exporter scraping the exact request counts from it, and SIGUSR1 logging the totals line.